On PipeWire, sound output currently treats the server as one that ignores where a write says it goes. Each Play waits for the next refill, so the latency we report and hold includes the whole stream buffer. To keep that tolerable, the buffer there is kept very small and refilled very often, which means many wakeups per second. On plain PulseAudio, Plays are written into audio already sent ahead, so latency is only what the device holds plus a small margin. PipeWire users should get that same low latency with the same large buffer and infrequent refills.

Today `PulseOutput` asks the server at startup, and again when a server is found again, whether it takes rewrites. `ServerTakesRewrites` answers no for PipeWire. That selects `tuning_.appending`: 20 ms of buffer, 10 ms refills, `rewrite` false. In `Fill`, the held latency then becomes the device latency plus the granted `tlength` (or `bufferUs`) plus `safetyUs`. `earliest` is pinned to `framesDone_`, so nothing already sent is ever touched. `Step` only refills on a wake when `buffering_->rewrite` is set. The PipeWire path therefore pays for the whole buffer in latency and wakes often.

My reading of why rewrites looked ignored is that PipeWire's PulseAudio service does not really append. More likely it picks a graph cycle from what the stream asks for, roughly the refill size, and reads that far ahead of the device. A rewrite that lands a few milliseconds ahead of the device is then already behind what PipeWire has taken. The fix is to bound that read-ahead rather than give up on rewriting. I'll ask for a short cycle through the `node.latency` stream property, "512/48000", and widen the guard to 14 ms so a rewrite lands beyond both the device and one such cycle. I'll keep the same 200 ms / 100 ms buffering as PulseAudio. Shrinking the buffer further on the appending path is the alternative the present code points toward, but it only trades latency for wakeups and never removes the buffer from the latency.

With both servers rewriting, the `rewrite` flag has no remaining use, so `Buffering` loses it. It gains a `graphCycle` string, which is nullptr for PulseAudio so that no property is set there. The two presets are renamed `pulseAudio` and `pipeWire`, and the probe becomes `ServerIsPipeWire`, returning the plain answer instead of its negation. `Fill` holds `deviceUs + guardUs + safetyUs` unconditionally and always computes `earliest` with the clamp between `sentFirst_` and `framesDone_`. The `tlength` lookup goes away, since no path holds the whole buffer as latency any more. `Step` refills whenever woken, and `Wake`'s comment no longer qualifies which streams can rewrite. The `sent_` sizing takes the max of the two new presets' `bufferUs`.

There are a few edge cases. `StartStream` must set the property from `buffering_`, which is set just above when the server is found again, so it is never null there. `latencyHeldFor_` compares by pointer, so moving to another server kind still re-holds the latency. The clamp keeps `earliest` within what is still kept if the reported latency is negative (`aheadUs` is then zero) or if it is larger than expected. The header, the `serverKnown_` comment and the tool that sets tuning from its arguments have to follow the rename. That tool now tunes `pulseAudio` only, which is probably fine but is worth a look.

What I can't be sure of from here is that PipeWire honours the requested cycle on every setup, and that 14 ms is enough on slower machines. The guard and the cycle string are tuning that will probably need checking on real hardware.

A test should pin down several things. On PipeWire the stream carries `node.latency` and on PulseAudio it carries none. The held latency is device plus `guardUs` plus `safetyUs` for both presets, with no buffer term. A wake always triggers a non-requested `Fill`. `earliest` never drops below `sentFirst_` or rises above `framesDone_`. Most importantly, a Play arriving mid-buffer on PipeWire is heard at the held latency and not one refill later.